Revealing a window of held lines does more work than it needs to. Every row state gets its per-column arrays cleared, and the window builds a full set of empty rows only to overwrite them. Rows are solved again and again, so this slows normal use and makes each run under the sanitizers costly. What is revealed must not change.

Today `RowState` value-initialises `fits` and `shown` with `{}`. Each construction therefore clears `kRowCells` entries of each array. In `RevealWindow`, `std::vector<RowState> rows(size)` default-constructs every row, paying that clearing cost, and the loop then replaces each one with a copy of `line.alone`. The clearing buys nothing. A row never has more than `kRowCells` columns, and only the first `columns` entries are read. I will drop the initialisers, keep `width` and `columns` defaulting to 0, and note in the comment that only the first `columns` entries are ever read. Then I will reserve `rows` and `push_back` each `line.alone`, so no row is built just to be thrown away.

Keeping `{}` and only reserving would still clear the arrays wherever a `RowState` is made, including `alone`. The risk is a reader that walks past `columns`. I still need to check that the fill step and `SolveRow` write every entry up to `columns` before anything reads it. I also need to confirm that `DepthSet` has a trivial default constructor, otherwise the saving is smaller. Copying rows with unset tails is probably fine in practice. Alongside this, the fuzzer caps how many lines it builds, because each line is costly under the sanitizers. A test should check that revealed depths stay identical across windows of several rows with mixed widths.